When a font cannot be installed, the error log gets two entries: InstallFont logs its own (53 "File not found" or 5 "could not be added"), and the caller logs again. A failed font should produce exactly one entry, written by the caller, so the log stays readable.

InstallFont reads the restored font data with ReadRestoredFile. When the data is empty it calls LogError with number 53, and when QFontDatabase::addApplicationFontFromData returns a negative id it logs number 5. In both cases it then returns false. It already reports failure through that bool, so the logging inside it is a second, independent report. A caller that checks the return value and logs the outcome, as the splash probably does with number 300, leaves two entries for one event. Only the caller knows whether a missing font matters. It might be fatal, or it might be a fallback case.

I'll drop both LogError calls and the core/ErrorLog.h include, and keep the false returns and the addedFonts bookkeeping on success unchanged. I still need to check every caller of InstallFont so that a failure the caller does not log does not simply vanish. A test should confirm that a missing or unreadable font returns false and writes nothing to the error log. It should also confirm that a failing start produces only the caller's single entry.